Extracting an archive item to a target path whose folder part has a component like "a.." (for example "a../b/f.txt") can still create folders on disk. Any target whose folder part climbs or uses a dot-ending component should get no folders created, as "a/../b" already does.

Today UnzipItem splits the target at its last separator and calls createFolders on the folder part unless leavesFolder says it leaves the base folder. leavesFolder probably looks only at whole ".." components, so "a.." passes as an ordinary name and folders get made for it. Some file systems may also treat trailing dots in a name in their own way, so such a component is not what it appears to be. I reject the folder part outright whenever it contains "../" or "..\\". This is coarser than teaching leavesFolder about dot-suffixed components, but it leaves leavesFolder's behaviour alone wherever else it is used. It catches "..", "...", and "a.." followed by either separator, and it refuses some odd but harmless names too, which I accept. A folder part that ends in ".." with no separator after it still depends on leavesFolder.

The existing test loop over climbing targets takes "a../b/f.txt" as a fourth case. The test should check that UnzipItem still returns ReaderNoFile and that none of "a", "a..", "b" or "c" exists afterward.